The list of MySQL errors that mean "the server side of the link is gone" exists in two places. The connection code has one copy, deciding when to drop a link. The link pool has another, deciding when to retry a kept link's first statement on a fresh link. The two can drift apart. I want a single shared definition so both always agree on which errors count.

Right now the connection file has its own IsLinkLost, an anonymous helper switching on 1053, 1927, CR_SERVER_GONE_ERROR, CR_SERVER_LOST, 2055 and 4031. FailStep uses it, together with timed_out_, to decide on CloseAbruptly. RaiseLinkError uses it to decide on Disconnect. The pool keeps SessionGone with the same numbers written out as literals (2006 and 2013 stand in for the CR_ constants). Two hand-kept tables are a maintenance trap: a new "connection killed" code added to one would make the pool retry where the link stays open, or the reverse.

The fix is to declare one function, IsLinkLostError(int), next to ThrowDatabaseError in the db error header. Both places call it. The connection code passes its unsigned error through static_cast<int>, as it already does for ThrowDatabaseError. That lets me drop the local helper and the errmsg.h include here, assuming nothing else in this file needs it. The definition probably belongs in the db error source, and it still needs writing there with exactly these six codes.

I considered keeping the pool's copy and calling it from the connection. I decided against it, because the connection is the lower layer and shouldn't depend on the pool. A test should check that each of the six codes returns true and that an ordinary SQL error such as a syntax error returns false. It should also check that the pool's one-time retry still happens only for a reused link that has not timed out.